The EXIF reader decodes the embedded JPEG thumbnail by creating a full input/output component, so the low-level imageio code depends on that high-level component. That backwards dependency stops the component from moving out of imageio into its own layer. Thumbnail decoding should work without the component and give the same EXIF bitmap as it does today.

Today IEExifReadTIFF copies the thumbnail bytes out of the TIFF view into a buffer and wraps them in a TIEMemoryViewStream. It builds a TImageIO before that copy, and then calls LoadFromStream with ioJPEG. If the resulting bitmap exists and is not empty, it copies it into a fresh TIEBitmap with AssignEx and stores that in Params.EXIF_Bitmap. That is the only reason this file includes imageio.h. The component is being relocated, and the JPEG embedded-decode helper and the RAW metadata path are dropping it as well, so this reader has to stop using it too.

The format table's stream read, IEReadFormatStream, does the same decode directly. I'll call it with a scratch TIOParams so the thumbnail's JPEG parameters never touch the caller's Params. Because it decodes straight into the new TIEBitmap, the AssignEx copy goes away. I only move it into EXIF_Bitmap when the read succeeds and the bitmap is not empty. A failed or empty decode leaves EXIF_Bitmap unset, and the function still returns true. A test should pin down that a file with an EXIF thumbnail still yields a non-empty EXIF_Bitmap. A second test should check that a corrupt thumbnail leaves EXIF_Bitmap unset.